The slideshow ends with exit status 0 even when it could not start: a missing pack, a song that will not load or no display all look like success to a script. When the song fails to start, the pictures run on as if nothing were wrong. If there is no sound device, the show should still run silently, but it should say so on stderr. I also want to place a show file beside the pack to set which picture shows at which position and where the show ends, and to name the pack and the song myself.

Today slideshow_run returns 0 on every start-up failure. The cases in StartUpFailuresShowTheirMessageAndEndAtOnce and the fifo test both expect 0. The fake start returns false, and its comment says the result is not examined because the frames run all the same. So a failed start is invisible: no message box, nothing on stderr, and a clean exit. That is the gap. Refusing to start over missing sound would be worse, because the pictures should still move without it. What should fail is a start that cannot get memory or a thread, not one that has no speaker.

The real side will therefore start with silence allowed and report the reason for any silence separately. The fake player needs more controls. It needs a switch that makes start fail, a start error text ("out of memory"), a silent reason that defaults to null, a count of blocks heard, and a song-pass block count. I will base blocks heard on position_reads, one block per frame, so the end-with-song timing can be driven from the position script without a clock. The PlayerOps aggregate grows four entries, and the fake's initializer has to list them in the same order as the real ops. reset_fakes must clear all the new state and put fake_song.song_length back to 11, because one case relies on the song having orders 0 to 10.

Every start-up failure case now expects status 1. I am adding a "song does not start" case that shows "Cannot play the song" with the song's full path and the start error. The expected player calls are set_callbacks, load, start, then free, so a failed start must still free the song. A missing sound device gets its own test. There the run returns 0, stderr reads "wq: no sound: <reason>; the show goes on without it", no message box appears, and the frames still swap three times for three scripted positions.

The show file is read from beside the pack: wq.show next to wq.dat, or my.show next to my.pack when the pack is given by name. I will check four behaviours. "end song" ends the show once the blocks heard reach the pass count, so with 3 pass blocks it ends after the third frame. An explicit "end 2 8" wins over the built-in 10/31 end. A file with only an end line keeps the built-in picture schedule. A named pack finds its own show file. When counting pictures drawn, the first picture_count binds belong to the pack's own textures, whose names overlap the picture numbers, so I will drop them and count only the frames' binds.

A bad show file is a start-up failure like the others. It returns 1, prints "Error in show file: <path>: line N: …", and the last message box carries that title. Timing matters here. A picture outside 0 to 13 is caught before the player is touched, so no player calls are logged. An end order past the song's last order can only be checked after the song loads, so that case logs set_callbacks, load and free. Pinning both call lists keeps the song from leaking and keeps it from loading when that is not needed.

Last, giving the pack and the song by name has to reach the loader unchanged. The loaded name must be "music/tune.xm" and no error box may appear. The signal handler's exit while an error box is up should also become status 1, so that the exit agrees with the message the box shows.